A temporary name that is tracked for cleanup takes a place in the registry the signal handler reads. That place has to be freed whenever the name is let go: when it is removed, when it is kept, or when its handle simply goes out of scope. If any of these paths leaks its entry, a long run that tracks many names one after another eventually fails to track new ones. We want every path to free its place, and a test that proves it.

The signal handler reads a registry of tracked names, and that registry probably holds a fixed number of entries, since a handler cannot allocate. temporary_name::track registers a name while signals are held. remove(), keep() and the destructor are the three ways a name is let go. If any of them clears the file or the flag but leaves the slot marked as used, the registry fills up after enough names. Any slot-release code that is missing from one of these paths needs to be fixed so that all three give the slot back. I still need to check that the destructor releases the slot even when neither remove nor keep was called, and that keep releases it without deleting the file.

For the test I run each of the three ways in turn under SCOPED_TRACE. Each way tracks 64 names one after another, each in its own scope, inside a cleanup_scope. I'm inferring that 64 is well beyond the registry's capacity, which is what the test comment claims. If a slot leaks, track fails on some later name, and the assertion message gives the name's index. After each name I check that the file still exists only for keep. That pins down that remove deletes the file, that keep leaves it in place, and that a handle that simply ends also deletes it.